Users who want one icon image in several standard sizes have to resize copies one at a time. They want a "Create Size Set..." command in the Image menu that opens a dialog for the selected image and generates the set of sizes in one step. It should be enabled whenever something is selected, like the other selection-based image commands.

This file holds the command registry (kCommands), the enable rules in CommandStateOf, and IsWindowCommand. That last function decides which commands the main frame runs itself rather than passing them elsewhere. The new size-set command id does not appear in any of them yet. The main frame is gaining a menu entry, a text, and a CreateSizeSet handler that runs inside RunWindowCommand. So the id has to appear in kCommands, or it probably never gets an action. It also has to be in IsWindowCommand, or it is probably never routed to that handler. I am putting it right after kCmdSplit to match where it sits in the Image menu and the enum.

For enabling, I am grouping it with the flips and kCmdFrameProperties under Enabled(someSelected) instead of the one-selected group. The handler takes the first selected item via GetFirstSelected and returns early if there is no item. The options it passes on may still cover several selected items. The test expectations already list the command under kWithSelection, so tests should check that it is disabled with nothing selected and enabled with one or more images selected. They should also check that IsWindowCommand reports it as true.